The right-click popup on the editor's record list only offers the general commands and "View As". It has no way to bulk-mark records or to select rows by attribute. Marking carriers by polarization, or marking services as factory defaults, therefore means editing records one at a time. The list popup should offer "Mark As" and selection sub-menus that fit the kind of rows shown (LNBs, satellites, carriers, services), along with Select All and Invert Selection. The tree popup stays as it is.

Today the editor window emits popupRequested with only a global position for both the tree and the list, so the main window cannot tell where the click happened. It builds the same menu in both cases. I need to add a bool that says whether the list was clicked, and set listHasFocus_ in the context-menu lambda. Then MainWindow::ShowPopup can ask the editor to append its mark menus only for list clicks. The items depend on ListKind, which only the editor knows, so the menus come from a public AddMarkMenus(QMenu*) rather than being built in the main window. Internally I split the work into per-kind helpers for LNBs, satellites, carriers and services.

The actual mark and select passes probably live in the database layer, which is why factory_default.h comes in. Two small helpers sit between those passes and the editor. Marked refreshes through Changed() only when a result comes back. ApplySelection turns a bool vector into rows and sets busy_ around SelectRows, so that contextChanged fires once instead of once per row. For the carrier list I need to know which satellite is current, with 0 meaning "All Carrier(s)". When no rows are selected, "Mark As" should be disabled. ListKind::None adds nothing.

The test should cover these cases:
- Marking a carrier's polarization updates both the shown column and the stored record.
- Selecting by attribute and inverting the selection give the expected rows.
- Marking a service as factory default cascades to its carrier and its satellite.